The hostile-controls tests for emulator files check their results by parsing the whole written file back through the full control-table reader. On the large hostile inputs that is slow, and it tests that reader rather than the save under test. The rewrite-mode check is also weak: it confirms that one binding reads back but not that the file was emptied of whatever hostile content it held. The tests should check what each save actually promises, cheaply, and make the rewrite guarantee explicit.

In emulatorFile, after a plain save I either check that the written bytes start with the original file (line ends ignored) or compare them exactly with afterPlainSave. Then, in every case, I run ControlDefinitions::ReadControlTables over the app folder and compare two bindings, using upBinding when it is set. When afterPlainSave is given, the exact byte comparison already pins the result, so the full reread adds only cost. I will reread only in the prefix-match branch, and there I expect "Up Arrow" and "Space". That probably matches the rows that reach this branch, but I still need to check them. In the other branch I carry the in-memory tables t forward as the input to rewrite mode.

Rewrite mode promises that the file holds exactly the defined bindings. Reading the tables back only shows that "fire" survived. It would pass even if the hostile junk stayed in the file. So I will read the single key with ReadIni from section "Player 1" and also require the rewritten file to be under 1000 bytes. The size bound is what shows the hostile bulk is gone. It assumes the defined bindings of this fixture fit well below that, which holds for a handful of entries.

mostCategoriesRewriteInSeconds writes 32767 categories. The start and end of the file are already checked byte for byte. Parsing every category back just to look at the last one repeats that work, so I will read one key from the middle, "c 16000", with ReadIni. That confirms the body between the checked ends while keeping the test about the time taken by the rewrite and not by the parse.